Two host test suites each build the same synthetic spectral peak map inline, line for line, differing only in the background under the peak: flat at 2 in one, sloping with wavenumber in the other. The duplication invites drift whenever the fixture changes. Both tests should draw this fixture from the shared test dataset support, keeping the data each currently produces.

This test's peakMap builds a CSV by hand. Its header has x, y, label, then wavenumbers from 1200 down to 900 in steps of 5. Each cell of the 20 x 10 grid carries a Gaussian centred at 1050 with width 15 and height 1 + x, plus a constant 2, and there is a NaN at cell (3, 4) at wavenumber 1040. The band test has the same generator, except its background is 0.01 * w with no constant. I am moving the generator into TestDatasets as peakMapCsv(columns, rows, slope, offset), with value = peak + slope * w + offset. This test then calls it with slope 0 and offset 2, and the band test calls it with slope 0.01 and offset 0. One function taking both terms covers both backgrounds without a flag. The shared source needs <cmath>, and the header needs <QByteArray>.

The edge cases to keep are the NaN position, the descending header order and the 9-significant-digit formatting. With these held, the data each test reads does not change. A flat background plus zero slope must give exactly (1+x)·g + 0·w + 2, so this test's expectations should still hold. I will shorten the local comment, since the header documentation now describes the layout.